The Free Play picture on the heads-up display does not match the labels around it. The labels are engraved into the score board's wood, but the picture is drawn plainly over the board every frame, so it looks pasted on. It should be blended into the wood once, like the labels, and drawn from the score board's cache after that. A test should show that this happens.

Today drawFreePlayPicture calls gScoreBoard.compose with a null piece only to hold its place in the piece order, so later pieces still find their cached regions. Then, if graphics are loaded, it draws common[kEntryFreePlayPicture] straight onto the screen at the board's vertical offset, every frame and untouched by the wood. The picture needs to become a real piece passed to compose with the engrave flag, the same way the labels go in. The catch is that compose needs a CPU-side bitmap, and the sheet's pages give their pixels up once they are uploaded. So GameGraphics keeps a separate freePlayPicture bitmap. Its loading still has to be wired up wherever the common graphics are loaded. When there are no graphics the piece is null and compose still keeps the slot, so the order is unchanged.

The test draws the score board and the picture twice, so the second frame comes from the cache. It checks that the sheet holds exactly one region. Then it walks the plain bitmap's opaque pixels (alpha at least 250) and demands three things: more than 100 of them, every one lit on screen, and more than half differing from the plain colour by more than 8. That shows the picture is drawn from the cache and tinted by the wood, not painted over it.